String and message resource numbers are scattered through the code as bare literals like 257, 258, 259 and 530, or as private constants redefined file by file. The same message even goes by different local names in different places: 523 is "MessageNoSuchName" in one file and a bare number in another. This is error-prone. A renumbered resource must be chased across many files, and a typo silently shows the wrong text. Every caller should get resource numbers from one shared, authoritative source, so each message has a single name and a single value.

In the settings-file code, the cautions after a failed write pass 530 or 259 depending on whether the result was an open error. The failed open and the bad-header read pass 257 and 258 as bare numbers. DefaultSettingsPath loads string 301 through a file-local DefaultSettingsString constant, commented as the default settings file name. Other files each declare their own copies of the same numbers. MessageCannotOpen = 257 appears in at least three places, and ProgramTitleString = 268 appears twice. Nothing ties these copies to the resource table, so they can drift apart without anyone noticing.

I'll include a generated header, generated/string_numbers.h, and use its names: MessageCannotCreateFile, MessageCannotWrite, MessageCannotOpen, MessageCannotRead and StringDefaultSettingsFile. Generating the numbers from the resource definitions is the better choice. The obvious alternative is to hoist the existing local constants into a hand-maintained shared header, but that would only move the duplication into one place and still allow a mismatch with the resources. With every file including the same header, any remaining local constexpr of the same name would collide or shadow it, so every file that declares one has to lose it. That covers MessageCannotOpen, MessageBadDate, ProgramTitleString and the others. The local names also have to be reconciled with the generated ones: MessageNoSuchName becomes MessageNoSuchObject, ReplaceFileString becomes MessageReplaceExistingFile, and RedrawTimingNote becomes NoteRedrawTiming.

Nothing should change in behaviour; each call must resolve to the same number it used before. The risk is a generated name that maps to a different value than the literal it replaces. I probably want a test that checks each generated constant against the old number: 257, 258, 259, 268, 301, 523, 530 and so on. A compile-time static_assert in one place would pin that as well. I still need to grep for any remaining bare message numbers that this pass misses.